When dictconv is interrupted by a signal such as Ctrl-C while it writes an output dictionary, the temporary file it is filling next to the target stays behind on disk. Write failures (a full disk, say) also report the temporary file's name rather than the file the user asked for, and they cannot be told apart from other conversion errors. Interrupted runs should leave no stray temporaries. Write failures should name the real output file and be their own kind of error, so the command can exit with status 2 for them.

Today OutputFile creates a uniquely named temporary beside the target and unlinks it when writing, flushing or closing fails, when rename fails, or when discard runs. That covers every path that goes through normal control flow. A signal that kills the process never reaches any of them, so the temporary is left behind. The fix is to register the temporary's name once it is open, so that a signal handler can unlink it. Registration goes in the constructor right after the file opens and stores the returned slot in slot_. Unregistration goes in every place that already unlinks: the commit failure branch and discard.

The rename in commit needs care. If a signal arrives between unregistering and renaming, the name is left behind. If it arrives after the rename while the name is still registered, the handler would unlink a name that has already moved. So I take a SignalBlock around that section, unregister, then rename. The rename failure branch still unlinks by hand, as it does now.

Messages should name target_ rather than temporary_, because the user never sees the temporary. I throw WriteError, a subclass of ConvertError, so existing catches still work and the command line can map it to exit status 2. The rename message still names both paths, which helps when diagnosing. In commit I compute the close reason before unlink runs, because unlink can overwrite errno. write also calls checkWriteFault first, probably a hook that lets tests inject a write failure. Tests should check that an injected fault yields a WriteError naming the target and leaves no temporary, that discard leaves nothing, and that a signal during writing removes the temporary.